A screen reader does not follow the monitor's diagram when it changes. Each update rebuilds the diagram and makes every box new. Only one box ever reports that its rows changed. A client that joins or leaves a channel goes unannounced, and so does a box whose name changes. A box that stayed the same may look brand new. Screen-reader users need to hear what actually changed in each diagram area: which boxes appeared, which left, and which were renamed or redescribed. Unchanged boxes should stay quiet, and opening a diagram should not produce a flood of announcements.

Today `AnnounceRowsChanged` takes a single box and, if accessibility is active, sends a Qt `DescriptionChanged` event on it. That is the whole report. The caller has to know which box changed, and nothing covers boxes that came or went. Because a rebuild makes every `TBaseDisplay` afresh, "this box changed" has no clear meaning across the rebuild. The old widget is gone, and a bare event on the new one tells a screen reader nothing about what it replaced. Qt's own events probably do not carry enough for this either. I want events that say where a child was added or removed and what a name or description now reads. That calls for a helper, `AccessibleTextEvents`, installed from `Install()`, which sends those events by accessible path.

So I am replacing the per-box call with `AnnounceChanges(QWidget* area)`, which compares the whole area against what was last said about it. The comparison needs an identity that survives a rebuild. Widget pointers do not survive one. I am keying a `TLINHardwareDisplay` by its handle and a `TLINClientDisplay` by its handle plus its hardware handle, since the same client on another channel is a different row. Any other box falls back to its pointer. Those boxes will read as removed and re-added on each rebuild, which is acceptable for now but worth keeping in mind. Nets are remade too, so a net is keyed by its hardware box's key, or "none" when it has no hardware.

For every member of every net I record its name, its description, its net key, its parent's and its own accessible paths, and its index in the net. If the key is new, I send a child-added event under its net's path at that index. If the key is known, I send name-changed or description-changed only when the text differs, so an untouched box stays silent. Keys that were seen before but are gone now get a child-removed event. The question is which parent to remove them from. The old net object no longer exists, so I look up the net that now stands for the same channel by its key. If that channel's net went too, I fall back to the area's own path. The recorded index and path are the old ones, which is what a listener holding the old tree expects.

The state is kept per area in a static hash, because there can be more than one diagram. An area seen for the first time only records its boxes: announcing every box as added on first sight would be noise. When the area is destroyed its entry is dropped, so a later widget at the same address does not inherit stale state. The early return when accessibility is inactive means nothing is recorded while no screen reader listens. A reader that starts later therefore treats the next call as a first look and does not announce a backlog.

Every place that called `AnnounceRowsChanged` needs a look. Each should now call `AnnounceChanges` with the diagram area once a rebuild or row update is done, and the header declaration has to change with it. `Nets` and `NetMembers` must return members in their accessible order, or the indexes will be wrong.

A test should listen to the events the helper emits. It should check five things: a rebuild with the same clients sends nothing; a new client produces exactly one child-added under the right net path at the right index; a disconnected client produces one child-removed; a rename produces a name-changed carrying the new text; and the first look at an area sends nothing.